Each form window repeats the same message plumbing. The about box and the second form each decode WM_COMMAND, WM_CTLCOLORSTATIC and similar messages in their own HandleMessage. The copies already differ: the about box passes no control handle with its commands. Forms should get these control notifications from the shared window class and answer them through overridable members, so each form only says what is specific to it.

TAboutBox::HandleMessage decodes WM_COMMAND into a two-argument OnCommand. It also answers WM_CTLCOLORSTATIC for the Copyright label, setting kAuthorColor, the button-face background and the button-face brush. Everything else falls through to Default. TForm2 repeats the same colour code for Lab_curno and also decodes WM_DRAWITEM, WM_VKEYTOITEM and WM_CONTEXTMENU itself. I am moving that decoding into Window::HandleMessage and adding virtual hooks with do-nothing defaults. LabelTextColor returns an optional colour, and an empty result means the system paints the label as usual. The about box then overrides OnCommand, now taking the control HWND, which it ignores, and LabelTextColor, which returns kAuthorColor only for Copyright. It ends with Window::HandleMessage instead of Default so the base decoding runs. Its own cases for WM_CLOSE and DM_GETDEFID stay where they are.

There are some edge cases. OnContextMenu returns bool so that a form that doesn't handle the menu leaves it to DefWindowProc and the caption menu still works. WM_VKEYTOITEM now returns -1 for every list box, which is probably fine because -1 means default handling. A test should check that the Copyright label still draws in kAuthorColor, that OK still closes the box, and that TForm2's popup menu and key handling are unchanged.